A unit's retries and its slots behave inconsistently in the acquisition loop.

When a unit's link reopens but its scan still fails, the next tries should follow the quick schedule of 2 s, 5 s and 10 s, then every RetryMs. Instead they can fall to the slow cadence too early. A second outage in the same run should also get its own quick tries.

Every slot should wait for a unit's reading for the same time: one interval plus the tolerance past its due time. This includes the last slot before a planned end. Gaps should be counted the same way however the attempt ended.

Today scanEnded() hands each outcome to scanAnswered, scanFailed or scanCut. releaseSlot(u, failed) only deals with a slot that was handed on while the unit was late for it. A slot the planned end cuts before it is handed on is tracked differently, through a single Unit::cutSlot. So whether a slot gets its reading, is filled in late, or joins the unit's gap as slow or failed depends on which path ran. The planned end is the odd case: its last slot does not clearly get the same wait as the others. I want one function, settleSlot(u, SlotEnd, values, back), that settles a slot whether it was handed on or not. A reading either waits in its slot's row or is filled into a late slot. A slot whose reading never comes joins the gap through joinGap().

For a slot not yet handed on whose reading will never come, I add a missed flag per unit on Slot, next to late. That replaces cutSlot and lets several such slots exist at once. closesMs(slot) gives every slot the same deadline: dueMs(slot) plus m_intervalMs plus the tolerance. I keep the planned end as m_endBy so that cutAtThePlannedEnd() can stop waiting for readings past it. The slot's own deadline then governs the last slot, not an earlier cut.

For retries, tries used to count automatic tries that failed since the user was told. tellUser() set retryAt from retryDelayMs(0) directly. A failed scan after a successful reopen probably did not fit that count well, so the waits could skip ahead to RetryMs. I change tries to be the index of the next wait and put the scheduling in scheduleTry(), which sets the Failed phase and failedAt and takes retryDelayMs(tries++). The index resets in tellUser(), since each outage has its quick tries. It also resets when a try reaches the unit after tries that could not, which is why I keep lastTryFailed. Tries that reach the unit every time simply go on along the schedule. recover() becomes the single place that picks between the automatic reopen, telling the user, and the next try. outageEnded() returns how the unit came back, so the answered path can pass it to settleSlot.

The run loop is one long body, and these paths are hard to follow inside it. I split it into stages: waitForStart, beginAcquisition, and pass(now), which takes the press, the job ends, the planned end, each unit's turn, and emission. After that come wakeAt(now) and endRun(). I would rather not keep patching the existing branches with more special cases. The settling rule should live in one spot that everyone calls.

There are edge cases to watch. A unit slower than the interval that gets cut must still count as slow, not failed. An answer in an outage must carry its GapEnd into the slot's back. The Done phase applies when the answered slot is at or past m_scans. Attempts still under way at a stop must settle through the same path. The other helpers' callers probably need a look so that nothing still reads cutSlot.

Tests should measure the time from each failed reply to the next open. A unit that comes back after unreachable tries should see 2000, 5000 and 10000 ms. A unit reached at every try should see 500 ms for the automatic reopen, then 2000, 5000, 10000, 30000 and 30000. A second outage in the same run should again be tried 2, 5 and 10 s apart. The user message and the recovery audit should appear once. Existing gap and last-slot tests should keep passing with the uniform deadline.